The tavo-cloud executable gives no control over two service limits: how long a request may stall while it arrives, and how large a request body may be. Both need to be settable on the command line as --read-timeout-ms and --max-upload-bytes, with documented defaults and clear usage errors for bad values. When binding fails, the message says only that it cannot listen, not why. The usage text also still says control requests are never authenticated, which no longer holds when --auth-exe is given. Number parsing should accept plain decimal digits only.

Today main() takes a fixed set of value options. --port is parsed with strtol and checked for empty input, trailing characters and a range of 0 to 65535. strtol skips leading whitespace and accepts a sign, so inputs like " 80" or "+80" pass, and so does "-0". Overflow is never checked through errno. The final else branch of the option chain silently means --tls-key. On a bind failure the program prints "cannot listen on ADDR port N" with nothing more.

The service now has two new fields in ServiceOptions. readTimeoutMs defaults to 2000; a request that pauses longer than that is answered 400 and its connection closed. maxUploadBytes defaults to 4 GiB; a larger body is answered 413. With a small fixed thread pool, how long a slow client can hold a thread matters, so tests and operators need to be able to change both values. CloudService::bind also now reports why it failed through a std::string& error argument. It refuses a port that another socket already listens on, so main has to pass a string and print the reason after the address and port.

I want a single parser for both new options and for --port, not three copies of strtol handling. parseCount(text, min, max) returns an optional int64. It rejects empty text and any text whose first character is not a digit, which removes whitespace and signs in one check. It clears errno before strtoll, then rejects trailing characters, ERANGE, and values outside [min, max]. Requiring a leading digit is stricter than strtol's own rules, and that is what I want: a count is digits and nothing else.

For the bounds: --read-timeout-ms runs from 1 to 3600 * 1000. A zero timeout makes no sense, an hour is more than anyone needs, and any value in that range fits in the int field without trouble. --max-upload-bytes runs from 1 to the int64 maximum and is then cast to uint64_t. The ERANGE check catches a digit string too large for strtoll, and the cast cannot go wrong because the value is positive. The error messages for --port and --read-timeout-ms give the accepted range so a user can fix the value. Each new option has to be added to the takesValue test, or it is reported as unknown. The old bare else that meant --tls-key becomes an explicit branch, and the remaining else is --max-upload-bytes. This only holds if takesValue and the branches stay in step, which I will check by reading them together.

The usage text needs two entries for the new options, with their defaults, worded to match the comments in ServiceOptions. The paragraph on control requests has to change as well. They are still outside the base path and never faulted, but with --auth-exe they now need the same credentials as the API, and the help text should not say otherwise. Making kUsage constexpr is a small cleanup along the way. The new headers (cctype, cerrno, cstdint, limits, optional) come with the parser.

Tests should check that "--port +80", "--port ' 80'", "--port 70000", "--read-timeout-ms 0", "--read-timeout-ms 3600001", "--max-upload-bytes 0" and an overflowing digit string each end in a usage error, and that valid values start the service. A test should also start a second instance on a port that is already in use and confirm that it exits with a message carrying a reason. The existing authentication tests probably already cover control requests needing credentials, so here I only have to keep the help text accurate.